When opening a document fails, the reset should leave the document as if it were freshly created. The spine width and the layout block, which the frame and views read, need to end up zeroed. Stale values from a previous document must not leak into the next one.

The existing test sets up a failing open through a table of rows. For each row it checks the error messages shown, that m_bSetUp is FALSE, that the document is not modified and that the path name is empty. It says nothing about the spine width or the layout block. The header now declares m_dSpineWidth and m_layoutBlock with the comment "zeroed by the reset", and that promise needs a test. If I only checked defaults, a freshly constructed document would pass even if ResetDocument never touched these fields.

So before each failing OnOpenDocument call I set m_dSpineWidth to 3.5 and m_layoutBlock.paperCode to 9, values that differ from zero. After the call I expect both to be 0. This shows the failure path goes through the reset. It also shows the reset clears paperCode and does not just rely on the value-initialisation in the declaration. Setting the values inside the row loop matters, because an earlier row's reset would otherwise leave them at zero and the check would pass without proving anything. I pin only paperCode rather than every field of the block. I should still confirm that ResetDocument assigns the entire LayoutBlock at once, so the other fields are zeroed too.